Window structures name each control's container by its equate string, such as "?TAB1" or "?GROUP1". Procedures, however, number their fields from an enum, and each control's field number is simply its place in the structure. Because of this mismatch, a procedure has to spell every control's equate only so its children can find their container, and a control without an equate cannot serve as one. Controls should be able to declare their field number and name their container by number. A structure whose declared numbers disagree with the controls' places should be refused with a clear message, so that a control missing from the structure or from the enum is caught.

At present `ControlDef` ties a control to its container by equate: the test helper `control(equate, kind, parent, text)` takes the parent as a string, with "" meaning the window itself, and `Window::create` looks that name up and refuses a structure with "?B: no container named ?GROUP9". Field numbers already exist implicitly, since the first control is field 1, the second is field 2, and so on. The procedure code is written against an enum of those numbers (FULLNAME_PROMPT, FULLNAME, LOOKUPFILE…). A structure built in that style therefore has to carry two parallel naming schemes. The equate strings add nothing except a way for children to find their parent.

I'll make `parent` an integer field number, with 0 meaning the window. I'll also let a control declare its own `id` from the enum. I considered accepting either a name or a number for the parent, but that keeps two lookup paths and two sets of error messages for the same idea. The place in the structure already is the field number, so one numeric scheme is enough. A declared `id` then acts as an assertion rather than a second key. With id 0 meaning "not declared", a nonzero id must equal the control's 1-based place. If a control is left out, every later declared id shifts against its place. If the enum lacks a member, a declared id comes out smaller than the place. Either way `create` can report "declared as field 3 but stands at place 2 of the structure" at the first disagreement, instead of quietly wiring children to the wrong container.

There are several edge cases to handle. A parent below 0 or past the end must be refused, with a message naming the number: "no container at field 9" and "no container at field -1". A parent that points forward, at a place after the child, keeps the existing "its container ?G must come before it" check. This now has to be resolved by place, and the message still uses the container's equate. Controls may now have no equate at all, so every message needs a way to name them. I'll fall back to "Control N" using the place, as in "Control 2: field 1 cannot hold controls", and use the equate when there is one. The existing rules stay the same in spirit: a tab only in a sheet, a sheet holds only tabs, a radio only in an option, a button cannot hold controls. The duplicate-equate check ("Two controls are named ?list") still applies to controls that do carry equates.

The `control` helper changes its third parameter to an int, so every caller that passes a container has to be rewritten with the container's place. In the main-like window, ?SHEET1 is 1, ?TAB1 is 2, ?TAB2 is 5, ?TAB4 is 7 and ?GROUP1 is 11. In the option test, the radios sit in field 1. Helpers elsewhere need the same treatment, including the mini main window, where ?TAB2 is 5. The generated procedure windows can switch from `.equate` to `.id` with their enum members. Their expected layouts and `WindowView::type` probably need to work by field number too. I'll still need to check each call site for a miscounted place.

A new test should build a structure with designated initializers only: ids from an enum and parents by number, with no equates at all. That shows the numeric path is complete on its own. It should check that the first tab is chosen, so the entry on it shows and the button on the other tab is hidden. Selecting the second tab should swap which of the two is hidden. Hiding the group should hide the button inside it, and disabling the tab should disable that button while leaving the entry on the other tab enabled.

The refusal table gains cases for an unknown parent number and a negative parent. It also gains an unnamed control used as a container when it cannot hold controls, and ids declared both past and before their place. These pin the exact message texts. They also confirm that unnamed controls are reported by place and named ones by equate.